On Windows, every export pays for an out-of-line function call just to take and release the registry lock, while other platforms inline it. Locking should be just as cheap on Windows, without making every file include windows.h.

On non-Windows builds, `RegistryLock::Enter` and `Leave` are already inline: one compare-and-swap and one exchange on the lock word. On Windows they are only declared here, so each export makes a real call into whatever source file owns the critical section. I would rather not write a second hand-rolled lock for Windows, since the critical section probably already spins and then sleeps the way we want. So I expose the section itself as `lock_detail::Section` and call the system's enter and leave functions straight from the inline bodies.

To avoid pulling in windows.h, I forward-declare `_RTL_CRITICAL_SECTION`. Only its address is ever taken, so an incomplete type is enough. I also declare the two functions with the same `dllimport` and `__stdcall` signature the system headers use, so a file that includes both still compiles. The source file then has to define and initialise `Section` and drop its old out-of-line definitions. That still needs a look. The multi-threaded churn test should confirm that workers give identical values under contention.